The maintenance screens each repeat the same work. Every screen with a record key remembers the key as Modify found it, so that Save can skip the duplicate check when the key is unchanged. Every screen also builds the same panel: the logo, the boxes and the record list on the left, the six buttons on the right. The lookup and payment-term screens carry identical copies of both. I want the shared screen base to do this once, so new screens get the same key handling and the same look without copying code.

LookupScreen and PaymentScreen each override added, modifying and written only to manage an optional m_remembered. They reset it on New and after a write, and on Modify they set it to the key box's text. checkBeforeWrite then compares against it. Both constructors also build a left QVBoxLayout with makeLogo, the fields and the list, put it in a QHBoxLayout beside buttonColumn, and wrap the frame in a QVBoxLayout on the screen.

I'll move the remembering into MaintenanceScreen. A screen registers its key box with setKeyBox. modify() records that box's text into an optional m_keyAsFound, and addNew() and a successful save() reset it. keyToCheck(key) is true when nothing was recorded or the key differs. Keeping it optional matters: after New it must stay empty, so an empty key typed into a new record is still looked up rather than treated as unchanged. The reset in save sits after setBrowseMode, so a refused save keeps the found key. Using base-class state instead of the hooks frees added, modifying and written for real screen-specific work. A screen that sets no key box never records a key, so keyToCheck stays true. I'll also add layOutBeside(boxes, list) for the shared panel and update the usage comment in the header.

Both screens drop their overrides, their optional members and the layout and include lines they no longer use. Tests should cover three cases. Modify then Save with the same key is accepted without a lookup. Modify to another saved key is refused. New with a key already on file is refused, including a second New after a save.